The label setup for the five-field barcode form has no way to keep a horizontal and a vertical pitch between labels. Users need to enter both in the window, have them saved with the setup, and get them back unchanged after a restart. Files saved before this feature must still open, and should read as 0, meaning labels that touch.

This file maps the Barcode5Setup table to a LabelLayout and back. DB_TABLE lists one dbFieldDescriptor per column, ending with barWidthReduction and moduleWidth. layoutOf and rowOf copy each field across by hand. LabelLayout and the form are getting hPitch and vPitch, so this mapping needs them too. Otherwise the values typed into the window are dropped on save and come back as whatever the row defaults to. I add the two descriptors after moduleWidth, so the new columns sit at the end of the table, after moduleWidth. The two mapping functions copy them directly. These are floating-point lengths like cellWidth, so there is no narrowing cast of the kind used for barWidthReduction.

Older files lack both columns. This probably relies on the same add-column-at-open path that moduleWidth already uses, which fills missing columns with 0. That needs a look to confirm it applies to every descriptor. Tests should check three things: the table's column order ends with "moduleWidth hPitch vPitch"; values like 41.5 and 32 survive a restart exactly; and dropping all three columns from an existing file reads back as "0 0".